Loading an archived pel buffer whose window has zero width but a very large height (within the allowed side limit) takes time in proportion to the height, even though no pel bytes are stored for it. Loading cost should stay in proportion to the archive's size, and an empty window should still round-trip with its rectangle unchanged.

Right now the pel-buffer archive operator reads or writes the four window values into r and then walks every row from 0 up to r[3] in both the load and save paths. Each row asks the buffer for an address and moves r[2] * pelSize bytes. When the width is zero, every iteration moves nothing, yet the loop still runs up to the height, which the load check only bounds by kMaxArchivedSide. So a tiny archive can cost as much work as a full-height walk. If the width were ever negative, the per-row byte count would come from a negative long cast to std::size_t, and that row loop has no business running at all.

I plan to compute the row count once, right after the rectangle is exchanged: the height when the width is positive, and zero otherwise. Both loops then use it. I am keeping r[3] as it is in the kcPelRect built for the loaded buffer, so the window's shape round-trips exactly. Rejecting such windows or clamping the height would change what gets stored. A non-positive height already gives no iterations. A test should load an archive with width 0 and a height at the limit, confirm that no pel bytes are consumed and that the window keeps its height, and check that ordinary buffers still round-trip byte for byte.